Message boxes ignore the screen's DPI. On a high-DPI screen the box stays the size it has at 96 DPI, so it looks small. At a higher scale the box should grow to its size in device pixels and stay centred on the screen. Its layout, such as the label's position and the client width, should stay in client pixels.

Hosts are gaining a scale: `initSurfaces` now reads `hostScaleFor` and resizes the window to its device size. Tests can force a scale through `globals().fixedScale`. The message box tests so far only pin the 96 DPI picture: a one-line text gives a 320 by 150 box with the label at 30, 47. I want a test that runs the box with `fixedScale` at 2 and checks the outcome. The outer window should be 640 by 300. It should still be centred horizontally, at (screen width − 640) / 2. The label should stay at 30, 47, and the host's `clientWidth()` should still be 320. That shows the box lays itself out in client pixels and lets the host scale it.

Centring is the part most likely to go wrong. If the box works out its position from its client size before the host resizes it, it ends up off centre, so the test checks the left edge exactly. The scale has to be reset to 1 after `run` returns. Otherwise later tests inherit it. A guard that resets it even when an assertion fails would probably be better, since the ASSERTs come after the reset.